The test helpers that turn UTF-16 text into UTF-8 are hand-written copies that differ from file to file. This one splits characters outside the BMP into two broken sequences. Tests should convert text the same way the engine does, so results involving such characters can be trusted.

Right now `U8` in this test file walks the string one `char16_t` at a time. It emits one byte below 0x80, two below 0x800, and three otherwise. It never joins a surrogate pair, so each half gets encoded on its own as a three-byte sequence, which is not valid UTF-8. The grep test has a longer copy that does combine pairs and emit four bytes. So the two helpers already disagree. I could copy the better loop over here, but that keeps two private encoders that can keep drifting. The engine already has a codec, so I'll have both helpers call `EncodeText(KanjiCode::UTF8NoSig, s)`. The no-signature variant matters because the old helpers never wrote a BOM, and existing expectations assume none.

This needs the `kanjicode.h` and `kanjicodec.h` includes in both files. The test targets probably have to link the codec code; the build setup still needs a look. How `EncodeText` handles a lone surrogate, which the old loop passed through as three bytes, also needs checking. A test should pin down that a non-BMP character given as a surrogate pair becomes its single four-byte UTF-8 sequence with no BOM, and that the existing ASCII and BMP cases still pass.